When a source changes its video size, pixel format, audio sample format, sample rate or channel layout partway through, the conversion goes wrong. This happens with broadcast recordings and with clips joined end to end. The filter graph for each encoded output is built once, for the parameters seen at the start, so frames that arrive after the change do not match what its source expects. Such a stream should keep converting across the change, and everything decoded before it should still reach the encoder. Audio timing should stay continuous, and encoders with a fixed frame size should not be handed a short frame in the middle of the stream.

Today FeedAndDrain loops over the outputs fed by an input. For each one it sets the frame's pts, and for video it fills in the sample aspect ratio. It then pushes the frame into out.source and calls Drain. The buffer source was created from the decoder context's format, rate and layout when the graph was built. Nothing compares a later frame against those values. A mid-stream change therefore either makes the graph refuse the frame, which drops it the same way a damaged packet is dropped, or feeds the graph data it misreads.

Once the pts is set, I will compare the frame against what the source was built for, using a SourceChanged check backed by the stored source_params. On a mismatch I call RebuildGraph. It closes the old graph and drains it into the encoder, then builds a fresh audio or video graph. The build has to use the frame's own parameters, not the decoder context's. So I stash the frame in rebuild_frame_ for the builders to read, and clear it on both the normal path and the exception path, so that a failed build leaves no dangling pointer. Reading the values from the frame directly is more reliable than trusting dec, which may not be updated yet. The video builder probably needs the same frame-driven parameters as the audio builder, and both must record what they used through KeepSourceParameters. That part still needs a look.

Draining the old graph moves ist.pts and ist.next_pts as its buffered frames come out. I save both before the flush and restore them afterwards, so the new frame keeps the timestamp it was given. The last frame out of the flushed audio graph may be short, and a fixed-frame-size encoder only accepts a short frame at the very end. So I set pad_short_audio during that drain so the frame is padded with silence. If the graph is already closed, I skip the flush and only rebuild.

Tests should cover a stream whose sample rate or channel layout changes partway and check that every frame is encoded, that no short frame appears before the end, and that the pts stay monotonic. They should also cover a video whose resolution changes partway and check that frames after the change are encoded rather than dropped. They should confirm that a build that throws leaves rebuild_frame_ null.